The simulated PC installs the product's files, but the mixer control panel never starts at logon. The real setup registers it to autostart into the tray. The run should register that autostart and report it, except when a tour is running, because the tour starts the panel itself. Without this, the logon step does not match a real installation.

At present main installs the product's files with pf::Install, prints how many were installed, and then moves on to the driver module. Nothing writes a Run entry for the mixer panel, so when StartPrograms calls machine.LogOn() the panel does not start. I want main to call a helper, RegisterMixerAutostart, that writes the Run value "QVK7Mixer" the same way the panel's Misc page writes it. When the returned command is non-empty, main prints it. An empty return means nothing is reported. This has to happen after installation, so that QVK7Mixer.exe is already on the C: drive, and before logon. I skip it when options.tour is set. Otherwise a tour would start a second panel on top of the one it opens itself.

Some other things change with this. The installation table gains the mixer executable and QVTest.wav. StartPrograms passes the logon process ids to ReportTrayIcons. The usage text now says that a tray program keeps running until --seconds of machine time has passed. A test should pin down three things: the Run value exists after a normal run, it is absent with --tour, and the report names the panel's tray icon.